Three window-handling problems need fixing in the player.

First, leaving the player page while the mini player is showing keeps the small frameless window, even though another page is now displayed. This happens when the user stops playback or goes to Music or Settings. Going to any page other than the player should bring back the normal window with its previous size. Staying on the player page should keep the mini player.

Second, bringing the window back from the tray or from a second launch un-maximises it and drops it out of full screen. Only the minimising or hiding should be undone.

Third, the first window can open partly off-screen or too large. This happens when the saved size came from a bigger monitor or a display scale factor is set. It should always open inside the screen.

Today `MainWindow::navigate` checks only full screen. When full screen is on, a request for "player" returns early and any other page first calls `setFullscreen(false)`. The mini player is never considered. So triggering stop, go_music or go_settings while mini calls `m_navigator->show` on a 520×292 frameless window, with the sidebar still hidden and the control bar still parented outside the central widget. That is the bug.

The window modes belong to `WindowModeController`, which already holds `m_fullscreen` and `m_mini` and has `leaveMode` for Escape. So I am moving the rule there as `leaveForPage(id)`, which returns whether the navigator should switch.

For "player" it returns `!isOverlayMode()`, so a mode that already shows the player page is left alone. For any other id it ends full screen, then toggles the mini player off, and returns true. `navigate` shrinks to one call.

I prefer this to adding a second special case in `navigate`, because the controller knows how to undo each mode properly. `toggleMiniPlayer` is where the sidebar, window flags, control bar parent and saved size get restored. Duplicating that in `MainWindow` would drift.

The restore problem comes from `openArguments`. For another instance it calls `showNormal()` when the window is minimised or invisible. `showNormal` clears the maximised and full-screen states as well as the minimised one. The tray's `showWindow`, and probably the media-controls path, likely do something similar, and they still need a look.

I want one helper, `WindowPlacement::bringBack`, that clears only the minimised bit of the window state, shows the window if it is hidden, and then raises and activates it. Every way back should call that one helper, so they cannot disagree again. After a restore, full screen must hold at both layers: the Qt window reports `isFullScreen()`, and the controller's own mode (`isFullscreenMode`) must agree.

For placement, the constructor either restores the saved `window/geometry` or resizes to `DefaultWindowSize`, and it never checks the result against the screen. A geometry saved on a larger monitor, or a default size under `QT_SCALE_FACTOR` 2, can overflow the available area.

I am adding `WindowPlacement::fitOnScreen(this)` after the restore-or-resize step. It should shrink the window to the screen's available geometry and move it inside. It has to reason in the window's logical pixels, since a scale factor shrinks the logical screen. It must not shrink the window below a usable width.

The tests should pin all three behaviours. A data-driven test runs stop, go_music, go_settings and go_player from the mini player at 1100×700. For every page except the player it checks that mini mode ends, the frameless hint is gone, the sidebar is visible, the control bar is back in the central widget, and the size returns to 1100×700. For go_player it checks that mini mode stays.

A second test loops over the tray and a second instance. For each, it restores from minimised-while-maximised, hidden-while-maximised and minimised-while-full-screen, and asserts the state survives.

A third test launches a real process under scale factors 1, 1.25, 1.5 and 2. It runs once with no saved geometry and once with one saved at 2400×1300 at position 2200,300. It reads the window geometry back through xdotool in this unscaled process and requires it to lie within the primary screen's available area, with a width of at least 400.